Every XML node currently carries a full child list and a full attribute vector, even though most elements have no children and many have no attributes. Large documents therefore use far more memory than they need. Reading attributes as booleans, integers, floats, date-times, hex numbers or enumerations, or reading and writing a value by a simple path, also means repeated hand-written conversion code. Binary XML cannot be loaded at all: it fails with a "not supported" error. Nodes should be lean, typed attribute and path access should be built in, and binary documents should load and save.

Today `TXmlNode` holds `children_` as an embedded `TXmlNodeList` that is built with `this` as its owner, and `attrs_` as an embedded `XmlAttributeVector`. Both are paid for in every node, whether it is used or not. `Children()` and `Attributes()` return these members directly, and `RemoveAllAttrs()` simply clears the vector. For a document made mostly of leaf elements, this is a fixed cost on every node that is almost never used.

I plan to make both members pointers that start as null. `OwnChildren()` creates the list the first time something needs to change it, and `MutableChildren()` goes through it. On the read side I don't want `Children() const` to allocate, and I don't want to mark anything mutable. So a null pointer returns a shared, never-freed empty list from `EmptyList()`, and the same goes for attributes through `EmptyAttributes()`. `RemoveAllAttrs()` moves out of line and frees the vector instead of clearing it. The destructor frees both. `TXmlNodeList` gets class-level `operator new`/`delete` that route to `AllocateNodeMemory`/`FreeNodeMemory`, so the lists probably come from the same allocator as the nodes. I also move `nameID_` to the front of the members; the comment's intent is that it fills the last word left over by the base class, which should remove some padding.

Every place that read the members directly must now handle null. `ChildrenText`, `FindChildElement`, `SelectNodes` and `FindElement` switch to `Children()`. `CloneNode` copies the attribute vector only when one exists, instead of assigning the whole object. `TXmlNodeList::Adopt` dereferences the old parent's list. That is sound, because a node with a parent is in that parent's list, so the list must exist. I still need to check `FindAttr`, `FindAttrMutable` and the attribute setters: the mutable paths have to create the vector, and the const paths have to treat null as empty.

For the binary format, `TXmlDocument::LoadBinaryXML` will read into a separate document and then take over its content. That means adopting the loaded name table, so `MoveToNameTable` moves from private to protected. The document side also gains `BinaryXml` and `SaveBinary`, and base64 gains a decoder. Those pieces live elsewhere, but the protected access is needed here.

The typed accessors are declared on the node. Getters return the default when the attribute is missing and raise `EXmlError` when the value does not convert. `GetHexAttr` accepts up to 8 digits, with FFFFFFFF meaning -1. `SetHexAttr` writes upper case, padded to at least `digits` digits. The enum getters compare without regard to letter case, and `NeedEnumAttr`/`NeedAttr` are the required variants. `GetValue`/`SetValue` take a path: "" means the node's own value, "@name" means an attribute, and any other name means the first child element with that name, which `SetValue` appends if it is missing.

Tests should check the following. A fresh element reports zero attributes and an empty `Children()`. Adding, removing all, and re-adding attributes works. Cloning works with and without attributes, and deep clones work. Moving a node between parents still detaches it from the old one. Each typed getter returns its default when the attribute is missing, throws on bad text, and the hex getter handles the -1 case. Enum lookup ignores case. Each path form works for both reading and writing. A document written with `BinaryXml` loads back through `LoadBinaryXML` with the same names, attributes and children.